Bad arguments are reported as plain `std::invalid_argument` with ad-hoc message strings. So callers and tests cannot tell which parameter was wrong or what value was passed. Argument validation should raise the toolkit's structured `vaylo::ArgumentError`, and the SeededRandom tests should expect it.

Right now `SeededRandom::nextBelow` throws `std::invalid_argument` when bound is 0, and `nextInt` does the same when bound is 0 or below. Each message is a hand-written string that folds in the function name. The same pattern shows up in SecureRandom, VirtualClock::advance, MemoryPreferencesStore::setContents, ChannelClient::invoke and QuestRolls. I'm moving all of them to `ArgumentError` from toolkit/core/value_errors.h. It takes the parameter name, a reason and the offending value, e.g. "bound", "Must be positive", and "0" or `std::to_string(bound)`.

This test file currently asserts `std::invalid_argument` for `nextInt(0)` and `nextBelow(0)`. Whether `ArgumentError` derives from that type still needs a look. So the test should name the new type exactly and include its header. It should keep checking that `nextInt(1)` returns 0, which guards the lower edge where the bound is valid. The tests for the other throwing sites change the same way.